When a setting is rejected at startup, the error message quotes the value the user gave. Only the feed-address error escapes control bytes today. The connect-to error and the trust-file error paste the raw value in as it is, so a stray newline, tab or escape sequence in a configured value can split the message across lines or garble the terminal. All three setting errors should quote the bad value the same way, on one line, with control bytes made visible. Ideally other parts of the program can use the same rendering too.

In SystemEnv::FromSettings there are three rejection paths that quote setting->value back to the user: a failed ParseConnectTo for connect_to, a failed read of the feed URL template, and a failed LoadTrustAnchors. Only the template error runs the value through the file-local Visible helper. That helper turns any byte below 32, or 127, into "\x" and two uppercase hex digits. The other two paths concatenate the raw value. The inconsistency is plainly an oversight. A value with an embedded newline or ESC byte produces a broken or misleading error line, and the message should match what the user actually typed.

I could just wrap the two missing sites in Visible. But the helper lives in an anonymous namespace here, and escaping values for display is probably needed in other places that echo user input. So I'm moving it into base/text.h as ShownText, with the same behaviour. Then I'm deleting the local copy and the now-empty anonymous namespace, and using ShownText at all three sites. I'll also check whether other files have their own copies that could switch over. I'm keeping the escape format exactly as it is: "\x" plus two uppercase hex digits, only for bytes below 32 and for 127. Bytes 128 and above pass through untouched, so UTF-8 text survives. Backslash and double quote are not escaped, so a quote inside a value can still look like the end of the quoted part. Changing that is out of scope here.

Tests for the new function should cover a plain string passing through unchanged, tab and newline becoming \x09 and \x0A, DEL becoming \x7F, and a UTF-8 multibyte character staying intact. For FromSettings, I'll check that a bad connect_to and a bad trust-file value containing a newline each produce a one-line error with the escaped form.